The viewer opens only the toolkit's model files and Wavefront OBJ, and it chooses between them by file extension. People also have glTF 2.0 (.gltf and .glb), STL and PLY files and want to look at those too. They also want to drop a file on the open window to view it without restarting. The usage text must describe what the viewer actually accepts and does.

Right now ViewerUsage opens with "lumivex-view FILE.model|FILE.obj". That tells the user only two kinds of file work and hints that the name decides which. LoadViewerModel is changing to judge a file by its content and never by its name. It will read glTF, STL and PLY through the shared model readers, and the window loop will open a dropped file in place of the current model. The usage text has to say all of that. So the synopsis becomes a plain FILE. The description names the accepted formats (glTF 2.0 .gltf/.glb, OBJ, STL, PLY, the toolkit's model file), says they are told apart by content, and adds dropping a file onto the window to the list of window controls.

I keep the option list and the lines about --shot, --wireframe, --headlight and --toolkit-draw as they are. The text still has to fit a terminal, so I rewrap it. The header comment in the main file changes to the same synopsis. A test that checks the usage string should look for the new format names and the drop sentence, and should confirm the "usage: lumivex-view FILE" prefix.